When a user imports a PDF invoice that carries a payment QR code (an EPC/Giro code), the flow still loads and analyses the file as if it were a plain document. The code already holds the exact payment data, so the flow should end at once and hand that data to the host, without loading or analysing anything. A PDF that cannot be read should still show the PDF-specific import error. The flow tests should cover the new path with a generated PDF. The back-handling check on the edit screen should also stop depending on whether that screen has already been deleted.

Right now `analyzeFile` sends every non-empty URL to `core.libLoadFile`. When that fails, `showImportError` decides whether the file is a PDF by checking the URL path for ".pdf". Nothing ever looks inside a PDF for a payment code. I plan to detect the PDF once from the file's suffix through `Document::fileType`. For PDFs, `PDFRenderer::detectGiroCode` runs first, and if it finds a code the flow dismisses itself and calls `finish` with that code. Everything else goes through `DocumentDataReader::loadFile`. The flag I computed is passed to `showImportError`, so the two places can no longer disagree about what counts as a PDF. `handleAnalysis` drops the unused json parameter while I am in there.

In the flow test, the "files run through the real core" case currently makes its PDF by loading the example photo into the core and calling `libWritePDF`. That ties the fixture to the core's own writer. I would rather build a small A4 text PDF with the pdf test fixtures ("Rechnung Nr. 4711", "Summe 12,50 EUR") and keep the photo as the first input. The loop stays the same: each file must reach the scored core and log one payment entry.

For the new path, I publish `paymentConfig`, encode an EPC string with `qr_test::codeImage` at 400 pixels, and wrap the `cv::Mat` in a grayscale `QImage`. I pass the row step explicitly and copy the image so it no longer points into the Mat's memory. Then I draw it into a 200 by 200 rect on an A4 page. After `analyzeFile`, I run until idle and advance `Presenter::kTransitionMs`, because the finish happens inside the dismiss callback. The assertion is exactly one log entry that contains the IBAN. That shows the code's data ended the flow, and that analysis did not also report.

The broken-file loop currently points at "missing.pdf", which does not exist. With code detection running before the load, I want the error path to cover a real file named .pdf whose contents are "not a pdf". Detection then has to come back empty on unreadable input and fall through to the load failure. The error must still be the PDF variant, for both the on-screen import and the external import.

The back-press test has a real problem. It walks three rounds with a `QPointer`, and in one round it needs a `destroyed` connection and a disconnect because the edit screen may be deleted before its count can be read. I want to move the counter out of the screen. `ViewControllerEditImage::backPresses` becomes a pointer into the fixture's `backPresses`, so the count survives deletion. With that, I can turn the rounds into a named case table: a plain back pop, a cancelled swipe followed by a finished one, and a pop from a filter screen pushed above the edit screen. Each case resets the counter and runs its leave action. After idle, every case checks one back press and a single remaining screen.

The tests should pin down a few things. A cancelled swipe counts nothing and leaves the edit screen on top. A pop from the screen above does not count. Each case ends with exactly one press. A code PDF finishes with its payment data. An unreadable PDF shows the PDF error both with and without external import.